The status-bar texts for the link and for file output ("通信中", "ﾌｧｲﾙ出力停止" and so on) are fixed Japanese strings. They are also shared by several parts of the window. So they never follow a translation installed at runtime. The same is true of the file-output warning titles and messages. We want these texts to come out in whatever language is installed when they are shown, so the UI can be localised. The tests should keep checking the exact status text the window displays.

Right now the status texts live in the texts namespace as inline const QString values built from QStringLiteral. Because they are constructed once at static-initialisation time, a QTranslator installed later never affects them. The warning titles and message bodies in the frmMain file-output code are literal strings too, so they cannot be translated either. A static constant is the wrong shape for anything that must be looked up through QCoreApplication::translate at display time. I'll turn each one into an inline function that calls translate at the moment it's read, under a "status" context for the shared texts. The warning titles and messages get the same treatment in a "frmMain" context. I'm not wrapping the constants in QT_TR_NOOP and translating at the use site, because that would spread translate calls across every consumer. Functions keep one spelling per text and one context.

This is a rename from kFileStopped/kFileRunning/kLinkLive/kLinkStopped/kLinkReconnecting to function calls, so every user has to move over. That includes showFileOutput and the link-status code, which I still need to check. In these tests every QCOMPARE against StatusText(1) becomes texts::fileRunning() or texts::fileStopped(). The expected value then goes through the same translation the window used, and the test pins down that the panel shows the current-language text whichever translator is loaded. Without a translator the strings stay the original Japanese, so existing behaviour is unchanged.